Every start re-checks the account's msg.db history from scratch, even when the program closed it cleanly and nothing has touched it since. That check is wasted effort. When a damaged history is rebuilt, the user is also told where the damaged file is kept, but not how many messages were recovered. I want clean histories skipped, and the salvage notice to report the recovered message count.

Today checkAccountHistory simply runs checkAccountFile on msg.db. The reader's check result already knows how many pairs the rebuilt file holds (check.keptPairs), but AccountFile drops it. So I am adding a keptMessages field, set only on the Salvaged path. The UI's showDamagedHistory gains the count, and CZynDlg formats the count into the pattern before the path. That order matters because the path could contain pattern characters. ShowPathBox then takes the finished pattern.

For the skip, I rely on a mark written at clean close, from a history_mark header. The history counts as left as marked only if no journal exists beside it and leftAsMarked holds. Otherwise I remove the stale mark and check the file. If the result is NotChecked because no reader could run, I return without watching the history, so an unchecked file never gets marked at close. Tests should pin that the fake UI receives keptMessages, and that a clean mark with a leftover journal still triggers a check.